The test helper that writes a whole data directory lives under compile/ beside production code, and it declares a nested namespace called `testing` inside `closeout`. That name collides with GoogleTest's `::testing`, so fixtures must write `::testing::TestWithParam` with a leading qualifier and readers can't tell which `testing` they mean. The byte-level record writer sits under support/ but is wanted under tools/record_writer/ with a namespace of its own. The tests should keep building and keep behaving exactly as they do now, with each helper found where it belongs.

Right now the hostile-records test, the report layout test, the compile run test and the randomized compile test pull in two helper headers. One is compile/data_directory_writer.h, which supplies `closed_lot`, `DataDirectoryFiles`, `write_data_directory`, `feed_issue`, `treatment` and `sale`, all under `closeout::testing`. The other is support/record_writer.h, which supplies `dollars`, `encode_record`, `write_bytes` and `append_bytes` under `test_support`. Each test names them through those two namespaces.

The main trouble is the nested `testing`. Inside `namespace closeout`, an unqualified `testing::` finds `closeout::testing` before GoogleTest's. That is probably why the hostile fixture has to spell its base class `::testing::TestWithParam<ReadStrategy>`. It works, but any later `testing::Values` or `testing::Test` written without the leading colons would look in the wrong namespace. It also reads badly: `testing::write_data_directory` looks like a GoogleTest call when it is ours. The directory writer is also misplaced. It is a test aid, so it belongs under support/ with temp_dir and faulty_file_system, not under compile/.

So I'm making two moves. The data directory writer goes to support/data_directory_writer.h, and its namespace becomes `test_support`, which is the name the support/ helpers are meant to share. But `test_support` is currently held by the record writer. If I only renamed the directory writer's namespace, the two would merge into one `test_support`. That would probably compile, but it would blur which header owns which name. The record writer is a byte-encoding utility in its own right, and it belongs under tools/record_writer/ with a matching `record_writer` namespace. Then `record_writer::dollars`, `record_writer::encode_record`, `record_writer::write_bytes` and `record_writer::append_bytes` say where they come from. Another option is to keep the directories and only rename `testing` to something like `data_dir`. That fixes the clash but leaves the writer under compile/ and leaves two unrelated helper sets without a clear home, so I'll do the full move now.

At every call site I only swap qualifiers. `testing::` on directory-writer helpers becomes `test_support::`. `test_support::` on record-writer helpers becomes `record_writer::`. The `using` declarations for `closed_lot`, `DataDirectoryFiles`, `feed_issue` and `sale` follow the same rule, as does the local `using record_writer::encode_record` in the boundary-length test. I have to be careful not to touch real GoogleTest uses. `::testing::TestWithParam` and `::testing::Test` in the fixtures stay as they are. Arguments and behaviour don't change: `dollars(50000)`, `treatment("A", 0)`, `sale("SOLD", 99, 1200)` and the rest are called the same way.

Outside this file, the headers themselves have to move and get their namespace declarations updated. The build files need a look so the new tools/record_writer/ location is on the include path and linked into the test targets. Any other test or tool that includes the old paths has to be updated too, and a search for `testing::` qualifiers that mean ours is worth doing. The directory writer probably includes the record writer internally, since it encodes records, so its own include and qualifiers have to follow the move.

No new test is needed, because this is a pure relocation. What shows it worked is that the existing suites still build and pass unchanged. That covers the hostile currency limits, the record-boundary lengths, the sparse multi-gigabyte file, the layout columns and the randomized drawn directories, all with identical expectations. If anything resolved to the wrong namespace, the build would fail rather than the tests drifting quietly.